The data-file fuzzer exercises the ball's sphere mesh through a hand-made copy of the steps: it loads the mesh itself, skips it when empty, and builds a shadow from one fixed light point. The program no longer works like that. It now checks the sphere at assembly, keeps an empty ball when the files are refused or the triangle file is missing, and bounds each light's shadow to a window rectangle. The fuzzer should drive the scene's own ball loading, frame step and per-light shadow work. It must also cover a sphere with no triangle file, and no input may crash it.

Today the mesh branch writes the fuzzed `.arr`, always writes a tetrahedron `_2.ind` beside it, and constructs a `meshgl` directly. Only when that mesh has vertices does `use_sphere` run `ball_mesh(sphere, t, -5)`, return early at `shadow_mesh_vertex_limit`, and take a silhouette from the fixed point (0, 0, 40, 1). The program has moved on. `scene_load_ball` goes through `scene_load_mesh`, which returns an empty mesh, with a line naming the file, when the files are refused, have no vertices or lack `MESH_TRIA` elements. `give_ball` then leaves `ball.shadow` null for an empty or oversized mesh, and the shadow pass now asks `scene_shadow_rectangle` for a window bound per light. None of that is reached by the fuzzer, and the empty-mesh path, which is the one most likely to trip a later step, is skipped outright.

So I make `use_sphere` take the base path and do what a frame does. It calls `scene_load_ball(base)`, sets `elapsed_time` from t through `timer_frequency`, and runs `scene_step()` so the ball is rebuilt the way the program rebuilds it. Then, for every light in `light_registry`, it calls `scene_shadow_rectangle` with the light's world position (`pose.data + 12`). When `ball.shadow` exists, it takes the silhouette from that light expressed in the ball's frame, `ball.pos.solve(pose.slice(3))`. The GL calls stay out. I could keep building `ball_mesh` by hand, but that tests a copy of the logic rather than the code that ships, and it would drift again the next time the scene changes.

This needs the scene to exist. `LLVMFuzzerInitialize` calls `scene_assemble()` once, after stdout goes to /dev/null, from the temporary folder that has no get/. Every file but the pose file, which is skipped when absent, is then reported missing, which is fine, and the avatar and the three lights are registered. The rectangle work probably depends on the global `projection_matrix`, so I set it first. The 800x600 perspective currently built inline in `use_pose` moves into a small `window_projection()` helper and is stored in `projection_matrix`. `use_pose` then multiplies by the global, so both solves use one matrix.

Bit 3 of the kind byte now means the sphere has no triangle file. Because the directory is reused across inputs, I remove `f_2.ind` before each mesh case and write the tetrahedron only when the bit is clear. Otherwise a leftover file from an earlier run would hide the missing-file path. I keep the whole kind byte in `kind_byte` so the extra bit is readable. The time becomes a double, `b * 0.7`, since `elapsed_time` is built from it.

Edge cases to reach:
- a refused `.arr`, where `mesh::ok` is false and an empty mesh comes back;
- vertices with no `_2.ind`;
- an `_2.ind` whose indices point past the vertices;
- a sphere at or above the vertex limit, where there is no shadow but `scene_shadow_rectangle` still runs and must answer false or a bound without touching a null shadow;
- lights that may sit inside or behind the ball.

Each input replaces the ball through `give_ball`, which deletes the previous mesh and shadow. Repeated runs should therefore not leak, though that deserves a look under the sanitizer.

What the fuzzer pins down is that no input, in any of these states, aborts or faults between loading and the silhouette. A useful set of seed inputs would cover bit 3 set and clear, an empty `.arr`, a shaped header with a zero stride, and a mesh just past the vertex limit. That way each branch of `scene_load_mesh` and both sides of the `ball.shadow` check are exercised from the start.